TEA-based unit systems, which report device_vendor_enum 1, are not recognised by the application today. No device object is created for them, so they never appear or work. They should be supported like the other vendors, and their config rows should come from the program's loaded device configuration.

Today registerAppTypes registers device kinds only for vendor enums 3 (MS2131Device) and 4 (BluetrumDevice). After that it loads g_deviceConfigs for the brand. Nothing maps vendor 1, so a TEA unit finds no kind. The TeaDevice class now exists. It does not reach into globals; it takes its dependencies through a static TeaDeviceServices struct of std::function getters, so tests can inject their own managers. So I register TeaDevice under 1 alongside the others. After the config block, I fill a TeaDeviceServices whose configs getter returns g_deviceConfigs.get(), and pass it to TeaDevice::setServices.

Using a lambda instead of a captured pointer means the config manager is looked up at call time. I only wire configs for now. The other entries (infos, session, setting) stay empty, which the struct treats as "service not there," and applicationFolder stays empty, which defaults to the program's folder. Whether those need wiring here still needs a look. A test should check that vendor 1 produces a TeaDevice and that its configs service returns the loaded manager.